The app is gaining a sync-folder setting. Portuguese users need the setting's label, its "off" state, the choose-another-folder and stop-syncing actions, and the folder picker's title in Portuguese. Without them, Portuguese users of this setting would not have a localized interface, unlike the locales already translated.

This Portuguese strings class overrides the base interface's accessors, ending today with the animation options ("Sistema", "Ativadas", "Desativadas"). The base interface is gaining five pure virtual sync accessors, so every locale class, this one included, has to override them. Otherwise the class probably stays abstract and sPt() fails to build. The other locales already get the same five overrides in the same spot, just before the closing brace.

For wording I follow the file's own style. syncOff becomes "Desativada", feminine, because it agrees with "pasta" in "Pasta de sincronização". That differs from the plural "Desativadas" used for animations, so I can't reuse that string. "Compartilhada" is Brazilian usage; I should check whether the rest of the file leans Brazilian or European to stay consistent. A test, if any, should confirm sPt() returns non-empty, non-English values for all five accessors.